The fixed-function pixel shader generator gets texture stages wrong when a stage has no texture bound. Today such a stage reads the missing texture as white. That only works out for MODULATE. A stage that selects the texture, adds it, or blends with it turns the output white or washes it out. Direct3D instead passes the current value through any stage whose operation needs a texture it does not have. Games that leave texture arguments set on untextured stages then render visibly wrong. The generated shaders should match Direct3D here, for both colour and alpha.

Right now `Argument` maps `D3DTA_TEXTURE` on an untextured stage to `vec4(1.0)`, with a comment that a missing texture reads white so MODULATE passes the other argument. `FixedPixelSource` then builds the stage's colour and alpha from `Operation` as usual. The white constant is a trick that suits only multiplication. With SELECTARG1 on the texture, the stage outputs pure white. With ADD, the other argument gets pushed towards white. With blend or subtract ops the result is equally meaningless. So the fallback hides the real rule: Direct3D passes the current value on when an operation needs a missing texture.

Substituting some other constant would just move the error to different ops, so I'd rather decide at the stage level. A small predicate, `NeedsMissingTexture`, says whether the op consumes a texture argument while no texture is bound. If so, the stage's colour (or alpha) is simply `current`. Whether an argument counts depends on the op. SELECTARG2 ignores arg1 and SELECTARG1 ignores arg2, so a texture sitting in the unused slot must not trigger the passthrough. DISABLE never counts. Textured stages are never affected. Alpha keeps its existing DISABLE-means-current rule, and the same check is ORed in for the alpha op and arguments.

With that in place, `Argument` is asked for an untextured texture argument only when the argument goes unused, for example the ignored slot of a SELECTARG. `vec4(1.0)` is then no longer a meaningful choice, and I'll make it fall back to `current` like the default case, dropping the white-texture comment. A helper `ReadsTexture` masks with `D3DTA_SELECTMASK`, so modifier bits such as `D3DTA_ALPHAREPLICATE` or `D3DTA_COMPLEMENT` on a texture argument still count as reading the texture. That is right, since they still need it.

A test should render with an untextured stage set to SELECTARG1 on the texture and check that the previous stage's colour survives instead of turning white. It should do the same for ADD. It should also cover SELECTARG2 with the texture in arg1, where the stage must still apply arg2 normally. And it should check alpha separately from colour. MODULATE with diffuse should look the same as before. Whether any other code relied on untextured stages reading white still needs a look.